The timing budgets the PC side has to meet during the card's own Copy were worked out by hand. They should be re-derived more carefully at the card's fastest RC clock, 1.2 MHz, and the comment should say where the numbers come from. If they are too loose, a PC that meets them can still lose the card mid-transfer.

Right now CABLE_COPY_ECHO_BUDGET_US is 40 and CABLE_COPY_TURN_BUDGET_US is 400. The comment justifies them by hand: Ack stays low for 40 µs at the fastest RC clock, and the card leaves about 85 cycles, at least 0.4 ms, between its answer and the next header. Working it out more carefully, by running the card's firmware on an interpreter of its processor at 1.2 MHz, changes both figures. The echo on D2 has to land within about half an Ack level, not a whole one. At 1.2 MHz that means port accesses of up to 20 µs, or 27 µs at 872 kHz, so the echo budget drops to 20. The turn gap is longer than estimated: at least 0.56 ms at 1.2 MHz, 1.06 ms at 872 kHz, and most frames leave far more. So the turn budget rises to 560. I keep the fastest clock as the basis, because that gives the tightest limits for any card. The comment should still say these figures are not yet confirmed on real hardware.

The echo budget is now half what it was, so any code or test that compares measured port-access latency against it should probably be checked. It may start rejecting setups that passed before. The larger turn budget gives the PC more time between frames. A test should pin down both values and check that a simulated echo over 20 µs is flagged as too slow.